Every ticker step still goes through a widget repaint. The box already keeps the laid-out text as a pre-drawn strip and moves it on a character at a time, but each step calls repaint(), which runs a full paint event and a QPainter pass. The step's text also arrives as a fresh QString copy each time. The ticker advances many times a second for as long as the title screen is open, so this per-step cost adds up. A step in plain view should put the line's pixels into the window without painting any widget and without allocating. The window must still look exactly as its widgets would paint it, including when another widget, opaque or see-through, covers part of the line.

Today showtext either bumps offset_ when the new text is the old view less its first character, or it lays the text out again. It then calls repaint(). paintEvent works out the text's left point and its end. When the view starts on a whole pixel and the device is a QImage, paintstrip builds or reuses strip_ and the visible part is drawn from it with drawImage, with base fill on both sides. Otherwise the text is drawn from the layout under a clip. Character positions are filled in lazily through a mutable cache that calls cursorToX on first use. So even the fast path pays for a paint event, a painter, drawImage and two fillRects every step.

What I want is for the step to write the rows itself. There is a helper in ui/common/directpaint.h, paintdirectly, that hands a callback the window's image and the widget's place in it. I expect it to return false when it cannot do this, for instance when something lies over the widget, but I still need to check its exact conditions. When the strip is aligned I try that helper and fall back to repaint() if it declines. The callback, copyrows, does three memcpys per row. It copies base pixels before the copied span, the strip's pixels for the span, and base pixels after it. For that I need a one-pixel-high row of the base as wide as the widget, baserow_, built in the device format next to the strip. A cheaper-looking option would be to call drawImage on the backing store myself, but that brings back a painter. Using raw rows in the same format means the bytes match what paintEvent would put there.

To keep both paths equal I pull the shared geometry into helpers: textleft, textend, stripaligned, and a StripCopy that holds the copied rect and the strip offset. paintstrip becomes preparestrip, which takes the target image and rebuilds only when the strip is null or format, pixel ratio, top or widget width changes. The width check matters because baserow_ has to span the widget exactly. The image cast moves into paintEvent, and drawline keeps the non-strip path.

positions_ can no longer be filled lazily through a mutable member if lookups are to be cheap and const. So I compute every boundary once when the text is laid out, where the line is at hand. That also removes the empty-vector guard in xof: after layout the vector always has laidout_.size()+1 entries. There are edge cases to watch. shown_ of zero makes textend 0, so the copied rect is empty and the whole row is base. For the pixel size I use depth()/8, which assumes byte-sized formats; the window's backing image should meet that, but it is worth a look. Each row has to be offset by the copied rect's left plus the strip offset. place.x scaled by the pixel size gives the start in the window, and I need to check whether the device pixel ratio should also scale the row count.

I am also turning TipTicker::step into a QStringView into tickertext, so a step allocates nothing. The comparison in showtext then has to compare QStringView with QStringView, and the tests convert the result with toString(). The header comment for the box should describe the direct copy and the fallback.

The tests should check that after each step a grab of the screen matches window.grab(). They should cover plain view, a label that covers part of the line and paints its background, and a clear label that does not. A separate test should use an event filter to check that a step in plain view sends no paint event to the box or to anything behind it.